A crash or power cut while a sale is written to the daily receipt file can leave a half-written record or sale lines with no closing record. The next sale is then appended after that garbage, and its receipt number is taken from the wrong record. The daily file must hold whole sales only, and recovery after a crash must be able to tell whether an interrupted sale already reached it.

Today the receipt number is one more than that of the file's last record, modulo 10000. Nothing cleans up a torn tail, so after a crash mid-write the next sale lands behind a partial record or behind lines that never got a closing record, and the numbering drifts. I am declaring a trimming routine in this header that works on an already open platform::File. It walks back one 96-byte record at a time to the last closing record, cuts everything after it with setEndOfFile, and syncs with the new syncData. It reports the records kept, the last receipt number (0 when there is no closing record) and the bytes cut. A count of -1 signals a read or cut failure, so callers can refuse to append rather than guess. Taking a File rather than a path lets the commit trim the same handle it is about to write.

For recovery I also need a check that an interrupted sale's temporary file is already in the daily file, followed by a closing record made no earlier than the file's write time. Line comparison ignores the void bit that a refund's commit sets. Tests should pin down several cases: a record cut short, lines without their closing record, an empty file, a file with no closing record at all, and receipt numbering after a trim. Torn writes can be forced through the new write interposer.